Three gaps in the rendering engine. First, image loading trusts the sizes in the file: an image or GIF whose header claims enormous dimensions makes the decoder try to allocate gigabytes, or hands cairo a surface it cannot create. Such data should simply fail to load. Second, buttons and options ignore `borderround` when they fill their background colour, so rounded buttons still get square fills. Third, a text control with no fixed height does not grow to fit its wrapped rich text, so longer text gets clipped. All three should just work.

Today `LoadImageData` creates a `GdkPixbufLoader`, writes the whole buffer in one call, closes it, and copies the resulting pixbuf into an ARGB32 cairo surface pixel by pixel. Nothing checks the width and height. Nothing checks whether `cairo_image_surface_create` succeeded. The offsets `y * stride` and `x * n` are computed in `int`. The conversion also assumes 8-bit samples and four channels whenever `has_alpha` is set. The GIF handler carries its own copy of this conversion, `FromPixbuf`, and its own copy of the loader code. A hostile or broken header therefore reaches the allocator unchecked in two places.

The decoder allocates based on what the header announces, so the refusal has to come before pixel allocation, not after. gdk-pixbuf emits `size-prepared` once the header is parsed. I'll connect a handler that sets a flag when the size exceeds the limits, and feed the data in 64 KiB pieces so the write loop stops once the flag is up. Writing everything at once would let the decoder run past that point. GIF is a special case: its decoder reads the whole file before reporting a size. So I'll check the logical screen width and height in bytes 6–9 directly when the data starts with "GIF8". The limits go in the header as constants: 16384 per side, and 16M pixels total. Cairo's own ceiling is 32767 per side, so these stay well below it.

I'll split the loader into a shared `DecodeImageData` that returns the loader (the caller unrefs it) and a shared `ImageFromPixbuf`. The GIF handler can then drop its duplicate and use both. `ImageFromPixbuf` re-checks the size. It rejects any bits-per-sample other than 8 and fewer than three channels. It treats alpha as present only when there are at least four channels, checks the surface status, and does its offset arithmetic in `size_t`. The old code created a `cairo_t` it never drew with; that goes away. An animation can still pile up many frames under the per-frame limit, so the GIF handler also needs a running pixel budget across frames. It keeps the frames decoded before the budget runs out.

For rounded fills I'll add one path helper. It clamps the radius to half the width and half the height, and falls back to a plain rectangle when the radius is 0. A fill variant and a stroke variant build on it. The stroke variant insets the path by half the line width so the border stays inside the rect. It forces opacity when the colour's alpha byte is zero, which matches how `SetColor` is used elsewhere. `borderround` gives the corner ellipse, so `CButtonUI` and `COptionUI::PaintBkColor` pass `m_cxyBorderRound.cx / 2` as the radius. Plain `DrawColor` callers keep their current behaviour.

For text height I'll add a measuring function. It lays out the markup in the given width (at least 1) with a tall rect, strips `DT_VCENTER` and `DT_BOTTOM` so alignment can't shift the extents, and returns the logical pixel size. `CTextUI::EstimateSize` calls it only when there is no fixed height and the text isn't empty. The width comes from the fixed width, or otherwise from the available width minus padding, and then minus the text padding. The result only ever raises the base height.

Tests should pin down a few things. A GIF whose logical screen is huge, such as 60000×60000, must be refused before decoding. A screen slightly past the per-side limit must also be refused. Normal small GIFs must still load. The `MakeGif` test helper needs optional screen dimensions for this. Tests for the rounded fills and the text measurement would be worth adding if the test support can paint to or measure a surface; that still needs a look.